Every command in the tool reports a bad command line or a failed operation by constructing and throwing an exception type itself at each call site. That spreads the choice of mechanism across all commands and makes the checks wordy. I want each command to report these two kinds of failure through one shared path, with the same message text and exit behaviour users see today.

In this file, Run throws OperationError when some values of a batch did not read. The convert action throws UsageError when the --from or --to unit is refused. The station action throws UsageError when a custom station format lacks --station-length. The task, timer, trash and lock/signal commands do the same. I am replacing each `throw UsageError(...)` with a call to BadUsage and each `throw OperationError(...)` with Failed, passing the same message string. That way the commands no longer depend on the exception types, and the message-building reads shorter. I am not moving the checks, and I am not turning them into returned results: the Action lambdas and Run return void and rely on unwinding.

Both helpers must be [[noreturn]] and must actually throw. Several call sites depend on control never coming back. In Signal, `*sent` is dereferenced right after the `!sent` check. The waitpid loop would spin. The timer loop would keep adding timers. Neither helper may print or exit on its own, because existing handling of the two exception kinds probably still maps them to distinct exit statuses. A test should check that a refused unit and a missing --station-length still give the usage failure, with the same text. A batch with unreadable values should still report "N of M values did not read" as an operation failure.